The move generator passes the side to move around as a bare int and gets the opponent by writing `side ^ 1` wherever it needs it. That lets any integer through, such as a piece count, a depth or a piece code. It also spreads an encoding trick through capture generation, has_capture and the public generator entry points. We want the side to be a distinct type in every generator signature, internal helpers included, with the opponent named explicitly rather than computed by bit-flipping. Behaviour and move order must not change, since search and the exported quiescence routine depend on them.

Right now every generator function takes `int side`: generate_noncaptures, generate_captures, generate_captures_with_paths, has_capture, and the inline generate_moves in the header. The same goes for internal helpers such as add_steps, add_up_steps, add_down_steps, and the `side` member of CaptureGen. Wherever the opponent's pieces are needed, the code indexes `p.pieces[side ^ 1]`. That happens in CaptureGen::after, twice in first_jumps, and in has_capture. None of this is wrong for WHITE and BLACK, but the int accepts anything, and the XOR quietly assumes the two colours encode as 0 and 1.

The underlying problem is that nothing in the type system separates a side from the many other ints nearby: ply, depth, alpha and beta all sit in the same signatures in search. Search is being moved onto typed quantities at the same time, with depths as Eighths. The generator is the foundation those callers build on, so it should use a Side type too. I'll switch every parameter and the CaptureGen member to `Side`, and replace each `side ^ 1` with `opponent_of(side)`.

I could introduce a local opponent variable in CaptureGen instead, or keep the XOR and just add an assertion. Neither removes the int from the public signatures, though, and the whole point is that a caller can't hand the generator something that isn't a side. A named function also reads better at the call sites and keeps knowledge of the encoding in one place. `pieces[side]` still indexes directly, so Side has to convert implicitly to an array index. That holds if it is an unscoped enum. The comparisons `side == BLACK` and `side == WHITE` in has_capture, and the BLACK_MAN / WHITE_MAN choice in first_jumps, keep working unchanged.

On edge cases: opponent_of must give exactly what `side ^ 1` gave for both colours. Otherwise captures would index the wrong piece set and break silently. Any place that builds a side from external data needs a look. The exported qsearch takes an `int32_t side` and will need an explicit conversion rather than an implicit narrowing. Arithmetic such as `side ^ 1` no longer produces a Side, so every such caller has to switch to opponent_of or stop compiling.

Other code has to move together with this. The header declarations and generate_moves must change with the definitions. Search code that calls the generator or db_win_score with `side ^ 1` needs to use opponent_of; the node search and the exported quiescence routine are among those callers. Any helper that stores the side as an int and passes it in will have to be retyped or converted at the boundary. Db lookups and evaluate take the side as well and probably need the same treatment, which I'll check.

Since this is meant to be a pure retyping, tests should pin down that nothing observable moves. For a set of positions with both colours to move, generate_noncaptures, generate_captures and generate_captures_with_paths should produce the same successor lists in the same order as before. The paths should stay identical, because the header promises they match generate_captures' order. has_capture should agree with whether generate_captures returns a nonzero count. opponent_of(WHITE) should be BLACK and the reverse, and applying it twice should give back the original side. A perft count from a few fixed positions would catch any colour mix-up cheaply.